Native inference is too fragile around model switches and restarts. If a job names a model that cannot be fetched, for example a catalog model while the machine is offline, the switch fails but the manager stays on that model, so nothing is served until someone intervenes. A failed switch should return to the model that was last served healthy, unless a newer switch has come in since. Three related problems need fixing too. A catalog download that returns something other than a model file, such as an HTML sign-in page, must never be kept or launched. No server may be started on a port that something else already answers on. And a server left behind by a node that has died must not keep running.

Today a switch through EnsureModel or EnsureCustomModel sets the active name, path and mode, bumps switchGen_, kills the running server and waits for a healthy launch of the new model. If that model cannot be fetched, the run loop keeps retrying 5 s after each failure. The switch's wait just runs toward its limit of 300 checks at 1 s. When it gives up, the active model is still the unreachable one, so the node serves nothing. The offline case shows this clearly: a chat job naming gemma-3-27b-it takes native inference down, and the next job on the default model has nowhere to go.

To go back, I need to know what "back" means. I'll record the model of each launch (launchedModel_). When setHealthy reports a healthy verdict for the current launchID_, that model becomes servedModel_. Verdicts from older launches are already ignored, so a stale launch cannot overwrite it. servedModel_ starts out as the default catalog key with an empty path, which the pass will probably resolve like any catalog name. I still need to check that this works before anything has ever been healthy. Going back is just another switch: restore name, path and mode, increment switchGen_, and cancel the current pass. That lets the existing "re-check the generation before launch" rule apply unchanged. I won't try to special-case a direct relaunch.

A switch can fail in three ways: the fetch fails, the wait times out, or the caller's context ends. All three go through abandonSwitch. It does nothing when a later generation exists, because that switch wins. It also does nothing if the switch's model turned out to be served after all. The fetch case needs extra wiring. The loop records fetchFailedGen_ and fetchError_ so that awaitSwitch can fail early with the real error instead of sitting out the full timeout. switchFetchFailed then tells the loop whether to resolve again immediately, because another model is active now, or to keep the usual retry delay.

The other two problems are smaller. Catalog files currently go straight to their final name. I'll download them to ".tmp", run validateGGUF there, and rename only when the check passes. A bad file is unlinked, and the failure is logged with an "invalid model file" prefix. Before each launch, a loopback connect checks the port. If something answers, the launch fails with "port … on 127.0.0.1 is already in use", because llama-server would otherwise share the port and split the requests. A poll that times out on loopback counts as answering, since that means a listener whose queue is full. The child also gets a parent-death signal so it dies with the node.

The tests should cover four things. First, an HTML reply followed by a good GGUF: nothing exists under either name before each request, exactly one failure is logged with the exact text, and only the good file is launched. Second, a squatter on the port: no launch until it stops, then the server becomes healthy. Third, a real-server offline run where the failing switch returns an error and the next default-model job is served. Fourth, a later switch arriving during a failure must keep its own model.